The loopback test server's per-path hit counts are racy. A test that has already received its response can still read a stale count, because the count is bumped after the reply goes out. Counts need to be current by the time a client sees its response, so hit-count assertions stop flaking.

Right now the LoopbackServer bumps hitCounts[request.path] under hitsMutex from inside the httplib logger callback. As far as I know, httplib calls the logger after it has written the response to the socket. That leaves a window: the client gets its bytes, the test thread reads the count, and the server thread still hasn't incremented it. The fix is to count earlier. A pre-routing handler runs before any route handler, so moving the increment there means the count is already updated before the response can go out. The handler has to return HandlerResponse::Unhandled so that normal routing continues to /text, /empty and the rest.

One edge case: pre-routing probably also runs for paths that no route matches, so 404s still get counted, the same way the logger counted them. Any test that checks counts right after a request should now pass consistently. I should check whether anything else depends on the logger being set.